The GUI manager can make windows and container windows, but nothing else. Every button, check box, slider, text label, edit box and scroll area has to be built by hand, and the caller has to pass in the camera, fonts and sounds. Nothing updates or draws these widgets centrally, and nothing deletes them on shutdown. I want the manager to create, own, update and destroy each of these widget kinds. Labels should share the manager's fonts, label groups and line-break settings. Edit boxes should share its sounds, fonts and accepted input letters. Settings changed later should reach widgets that already exist.

Today the manager keeps one owning list, `windows`, and creates entries through `CreateWindow` and `CreateContainerWindow`. `UpdateWidgets` walks that list and then a copy of `topWindows`. `UpdateVisuals` calls `UpdateModel` on each window. The destructor deletes the layers and bars, resets the font and sound managers, hands the camera back, and finally calls `windows.DeleteAll()`. Any other widget class falls outside all of this, so a caller has to wire in the camera, font manager and sound manager itself, and also remember to update and delete the widget.

I'll give each class its own `ObjectManager` list: buttons, checkBoxes, textLabels, editBoxes, sliders, scrollAreas. Putting them all in `windows` looks simpler, but the per-frame visual call differs by class. Most take `UpdateVisuals`, while scroll areas, like windows, take `UpdateModel`. Typed lists also let the settings setters iterate only the right widgets. A widget belongs to the list of its own class only, so an edit box never sits in `textLabels` even if it shares label fields. `UpdateWidgets` then walks each list after `windows`, and `UpdateVisuals` gets a loop per class. The `Create*` functions go through `MakeListed` with each constructor's argument order. Buttons, check boxes, sliders and edit boxes get `soundManager.get()`, labels and edit boxes get `fontManager.get()`, and everything gets `camera`. Only labels and edit boxes take a parent. I still need to check those constructor orders against the widget headers.

Labels also need the shared label-group manager, so I'll add a `labelGroupManager` owned by the manager and create it in the constructor. New labels copy `hardLineBreak` and `noBreakLetters` from the manager. `SetNoBreakLinesLetters` updates the stored string and pushes it to every existing label. `SetInputLetters` does the same for `allowedLetters` on edit boxes. Edit boxes get no group manager and none of the line-break settings. `hardLineBreak` stays a plain member that is copied only when a label is created.

Destruction order matters. The widget lists are deleted after the group, font and sound managers are reset and the camera is removed. That is safe only if the widget destructors don't reach back into those managers. This probably holds, but the destructors need a look. The windows list still goes last. `DestroyTextLabel` has to handle a null pointer and labels the manager didn't make. It takes the label out of its group first when `groupName` is set. It deletes only if `textLabels.Remove` succeeds, after removing it from `topWindows`. A label the caller owns therefore leaves its group but is not deleted.

The test helper `ReleaseGui` mirrors the destructor, so it needs the same list clears and the group-manager reset. It also comes out of its anonymous namespace so other fixtures can call it. Here the lists are cleared before the managers are reset.

Tests should check the following. A label made before `SetNoBreakLinesLetters` still gets the letters, and a later one picks up `hardLineBreak`, the font manager and the group manager. Destroying a grouped label that is also a top window leaves only the other label in the group, empties `topWindows` and leaves a count of one. Null and foreign labels change nothing. On the edit-box side, boxes get no line-break settings, no group manager and the manager's sounds. `SetInputLetters` reaches both earlier and later boxes, and `textLabels` stays empty.